In the quick entry dialog, a caret on a line past the tenth is treated as if it were on the tenth line. The preview typesets the tenth function, and the message explains the tenth line, so extra lines look as if they belong to it. The graph holds only ten functions, and the dialog should make that plain. On such a line, nothing should be previewed and the dialog should say that the graph holds ten. The same notice should also appear while the caret is on a line inside the ten but text sits past the tenth line, unless that line has its own message to show.

Today OnTimer, PaintPreview and UpdateMessage all clamp the caret's line with std::min(CaretLine(), FunctionCount - 1). An eleventh or later line therefore maps to index 9. The preview shows function 9's text and the label shows its interpretation. I will clamp to FunctionCount instead, so every line past the tenth collapses to a single "no function" index. Each place that indexes m_data.Function or the SplitText result must guard on the index being below FunctionCount. PaintPreview then uses an empty preview text, and the existing empty-text path already draws nothing. UpdateMessage uses the ten-functions message. Plain clamping cannot express this, and throwing the extra lines away silently would not make that plain either.

Inside the ten, the line's own interpretation message wins. The ten-functions notice appears only when that message is empty and text exists past the tenth line. The test should pin down three things. With the caret past the tenth line, there are no ink pixels, PreviewedLine is 10 and the label shows TenFunctionsMessage. After moving the caret back to line 9, PreviewedLine returns to 9 and the notice stays, because the overflow text is still there. The test needs QLabel and a MessageLabel accessor.